Every refused client operation on the server writes an error trace. A hostile or buggy client that keeps calling, say, DownloadFile with an unfit descriptor or path can therefore fill the log without limit. Each operation should be traced only the first time it is refused for a given connection. Other connections still get their own first trace. Once a connection is gone, a new connection that reuses its id is traced again. Logs then stay useful and bounded, and one refusal per client is still recorded.

Today the Refuse helper calls TraceError("CRobBrennicServer::%s refused: %s", ...) unconditionally and then returns the HRESULT. Nothing remembers what was already reported, so a tight loop of refused calls produces one trace line per call. I want a small shared record keyed by connection owner and operation name. Refuse would ask it whether this is the first refusal of that operation for CurrentCallOwner() and trace only if so. It keeps returning the HRESULT every time, so callers still see E_ACCESSDENIED.

Rate-limiting by time would also bound the log. But it would still grow with long-lived abusive clients, and it would hide a second, legitimately distinct connection's first refusal. Keying on the connection avoids both. The record must not grow forever, and ids may be reused. So when the server side of a connection goes away in OnClientGoneThunk, next to ReleaseServerLocksOf, I drop that connection's entries. Otherwise a fresh connection with a recycled id would stay silent. The record is probably touched from several worker threads, so it needs its own lock. Its storage probably should copy the operation string rather than hold the pointer, even though the names are likely literals.

The test drives DownloadFile under a ScopedCallContext with a chosen owner id while DebugCapture collects the trace output. It counts pieces containing "DownloadFile refused". Five refusals from one connection should give one trace. Then a different connection should add a second. After forgetting the first connection, its next refusal should add a third.